Script natives that take integers, such as gcd, factorial, the primality tests, multiplicativeOrder and the binary integer natives, refuse a fraction whose denominator divides its numerator. The commands accept it and read 12|4 as 3. The natives should read such an argument as that integer too, so scripts and commands agree.

Today these natives collect their arguments with native_texts, or with native_text for a single positive-integer argument. They then check the raw text with predicates like isDigitsArgument, rule.takes or positiveIntegerDigits. A text such as 12|4 fails those checks. The native then either declines in favour of the command or raises "is not a positive integer". The commands, though, treat a whole fraction as its integer. The fix is to normalize each text before any check runs. I want that done in one place, through calc_bridge_whole_fraction on vm_engine, and not in each predicate. It is a shared helper that wraps native_texts and replaces each whole fraction with its integer. A single-text variant covers positive_integer_argument. A fraction that does not divide evenly, or a plain integer, stays as it is, because the text is replaced only when the bridge reports success.

The callers to switch are gcd_fold, primality_native, multiplicativeOrder, factorial, native_binary and positive_integer_argument. Separately, root_native should drop the sign of a negative zero so the root of -0 reads as 0. Tests should pin gcd(12|4, 6) to 3 and factorial(12|4) to 6. They should also check that 7|2 still gets the non-integer handling, a negative whole fraction keeps its sign, and sqrt(-0) gives 0.